On a 1366 x 768 screen, which is the smallest our desk users run, some desk windows can extend past the bottom edge. Their buttons then sit off-screen and staff cannot reach them. We need a guarantee that every desk window fits that screen: the main window with the order board open, the order detail window, the courier list and the stock list when several are open at once. We also want a regression test that fails whenever any of these windows grows beyond that screen, so the problem cannot quietly come back.

The board tests already check the board grid at 1366. TheDefaultLayoutShowsEveryColumnAt1366 makes sure no column needs a horizontal scroll bar. Nothing checks the whole window against the screen height, so a window can grow tall enough to push its buttons below the edge without any test noticing. The windows at risk are TfrmMain after btnSiparisClick opens the board, TfrmOnlineSiparisDetayi for a stored order, TfrmKuryeTanimlari, and TfrmlstStok opened in its "several at once" mode. The lookup windows are built from a connection and dialogs rather than from the desk, so the test needs their headers from lookup/.

I want one data-driven test, not four copies. Each case gets a name, a factory returning a unique_ptr<QWidget>, and a flag for whether the window sets its own size. The main window is not sized by itself; the others are. SCOPED_TRACE(c.name) makes a failure name its window. The geometry check itself goes in a shared helper, ExpectFitsSmallestScreen in FitsScreen.h. It probably lives beside GuiFixture so other test files can reuse it. I still need to decide what "sized" means for it, most likely comparing the window's own size, and not only its size hint, against 1366 x 768.

The order window needs real data. StoreOrders(1) followed by NewestOrder(kPlatformGetirYemek) gives an id and orderId. A MainShell built from the fixture's settings, connection, OS and dialogs is needed for TfrmMain. If any of these windows really overflows today, the fix belongs in that window's layout, not in the test. The test should pin down that, for each window, both the frame and its buttons stay within the smallest screen.